The printer class has no way to choose the paper. Pages are always laid out on the printer's default size, A4 for the PDF writer. Whatever paper the user picks in the print dialog is dropped, so Letter or A5 jobs come out wrong. The printer needs a way to set the paper width and height in millimetres, with 0 by 0 meaning the printer's own paper. The dialog should carry the chosen paper through to the job. PDF output should also be written the way the program writes its other files, so a killed or failed job leaves no stray temporary file behind.

Today refreshInfo builds a QPrinter, either the PDF writer or one made from the selected printer's QPrinterInfo, and sets only the orientation on it. No paper size is ever set, so layout and output follow the printer's own default. The print dialog sets orientation and copies from what the user picked, but it never reads the page size back. Whatever paper the user chooses is lost before the pages are laid out.

I want a paper width and height held on the printer in millimetres, stored upright so the orientation still does the turning, with 0 by 0 meaning "the printer's own". The setter has to refuse while printing, as SetOrientation does through checkPrinting(false). It should drop the existing QPrinter before refreshInfo runs. Otherwise a size set earlier would stay on the old object when the caller asks to go back to the printer's own paper. In refreshInfo I pass the size as a QPageSize built from a QSizeF in millimetres. Qt should match standard dimensions to their named sizes, so a PDF made for 215.9 by 279.4 is probably known as Letter, not as a custom size. Anything not positive in either dimension counts as "own", which keeps half-set values from reaching Qt.

The dialog side seeds its own width and height from the printer before it opens and puts them on the QPrinter it shows. Afterwards it reads the result from pageLayout().pageSize().size(QPageSize::Millimeter). That size is upright whatever the orientation, so it matches how I store it. It calls the setter only if the dialog was accepted and the size actually changed, so an untouched dialog does not rebuild the printer.

The PDF path has its own temporary-file scheme. BeginDoc writes to "." plus the file name plus ".part" beside the target. EndDoc opens that file, fsyncs it, renames it over the target, and removes it on abort or on failure. Because the name is fixed, two jobs aimed at one file share a temporary. A run killed mid-job also leaves a hidden ".part" file that nothing ever sweeps. The file code already has a set object that does all this. Its AddByName hands back a temporary name for a writer that opens the file itself, which is what QPrinter needs. Commit flushes and renames, and dropping the set discards the temporary. It also sweeps leftovers from killed runs in the folder. The HTTP download code is moving to the same object, so using it here keeps one behaviour everywhere. I still need to check that Commit's flush covers bytes Qt wrote through its own handle. It probably does if Qt truncates rather than replaces the file.

The edge cases come from ownership. If painter.begin fails, I reset the set at once so the temporary goes before the exception. In EndDoc I move the set into a local, so every exit discards it: abort, the painter failing to finish, or Commit throwing. Only a clean Commit keeps the output. EFCreateError from AddByName or Commit is rethrown as EPrinter with the same message, so callers still catch one exception type from the printer. The raw fcntl, unistd and QFile includes are then no longer needed in this file.

Tests should pin down the following. Setting the paper while printing throws. A Letter-sized or A5-sized job produces a PDF of that size, and 0 by 0 returns to A4. An aborted job leaves neither target nor temporary. A job whose commit fails leaves an existing target untouched. A temporary left by an earlier killed run is cleared on the next job into that folder. The dialog should also pass a changed paper back to the printer only when accepted.